Several CLI commands each repeat the same start-up steps: applying the configured MAME path from [Setup] MamePath0, loading the full list (with the hint to run "tessaron-cli catalogue build"), and loading subsets. These copies can drift apart. They should behave identically and be kept in one place.

Right now Collection::Open, the HistoryCommand, and LaunchSession::Open in another file each read "Setup"/"MamePath0" and call SetReferenceMamePath only when the value is non-empty. Collection::Open and LaunchSession::Open also both load roms from FullListFilePath(). On failure they print "cannot load … (run: tessaron-cli catalogue build)" and return false. Otherwise they load subsets from SubsetsFilePath() without checking the result. Only the Collection copy carries the comment that a missing subset index just means merged sets mark no dependants. That is the kind of drift I want to stop.

I'll add two small helpers in the shared cli code. One applies the configured MAME. The other loads the catalogue and subset index and returns false with the same message. Both get declared in the shared header, which needs forward declarations of Catalogue and SubsetIndex. Its source file needs the FullList, Subsets and Config headers. HistoryCommand builds its own Catalogue separately, so only the MAME part applies there. Behaviour must stay exactly the same: an empty MamePath0 leaves the reference path untouched, a missing fulllist fails with the same text, and a missing subsets file is tolerated. A test should pin down that error message and the tolerance of a missing subsets file.